In the repeated kill-and-restart reliability test, a failed ASSERT in any one run ends the whole test. The remaining runs never happen and the reliability summary line is not printed. Each run should stand on its own, so the summary always covers every run.

The test loops over `runs` iterations. Each iteration kills a continuous recording and then checks that the next start keeps it. The body updates the shared counters `kept`, `breaks` and `maxLost`, and the summary printf after the loop reports them. The run body holds ASSERTs, and gtest's ASSERT_* macros return from the enclosing function. So one failed precondition returns out of the TEST itself: later runs are skipped and the summary line is lost, which is the output we rely on.

I could turn the ASSERTs into EXPECTs, but the checks after them would then run on invalid state. Instead I'll move the body into a lambda, `oneRun`, that captures by reference and returns void. An ASSERT then ends only that run, and the loop goes on calling it. SCOPED_TRACE, the per-run TempDir and the counter updates stay inside the lambda. A run that stops early does not reach its own counter updates, so it is not counted as kept. That is fair, because the failure is still reported. A check worth making is that a forced failure in one run still leaves the other runs running and the summary printed.